Today the audio block reads mode settings live from the control side while blocks run, with mode switches, stage flags and routing arriving through separate side channels. The block should instead play one consistent, whole set of settings. A change the user hears must wait for silence. A change that only switches stages should cross with the units.

Right now `_UnitsCanCross` refuses a crossing whenever `switchStage` is published and `NeedsFade()`. `_RunCrossingUnitStages` reads `getOutputMode()`, which is the control side's current value and not what the block is playing, to decide whether to run `_ProcessMixedCenters`. Everything else has moved to a single block state: `blockStates` with Editing, Playing and Next versions, taken by `_TakeNextBlockState`. So these two spots have to follow. A crossing is blocked only if a next version exists and `IsHeardFrom` the playing one. That lets stage-only changes ride along with the crossing units. The center mixing keys off `getPlayingOutputMode()`, so it matches the modes the block actually plays.

I'm keeping the rest of the guard chain unchanged: fade held, muted, reset pending, and pending center units.

A test should check two cases. A stage-only next version must still allow crossing. A next version that changes output mode must block it until silence, and during a fade the old output mode must keep driving the mixed centers.